An HLS segment from the VOD channel can come back with different bytes depending on how it is reached. Playing through the segments in order gives one byte sequence. Requesting the same segment again after a seek can give another, because an audio and a video sample with the same decoding time can end up in a different order. Edit lists make such ties common. A segment should have the same bytes no matter how its samples were reached, so that caches and players see one consistent stream.

Today `internalMediaReadTo` reads every selected track up to the target time, then stable-sorts `mSamples` by `dts()` alone. The comment relies on audio being read first, so that stability keeps audio before video on equal times. That only holds for samples queued during this read. Samples a seek queued earlier already sit in the list, and the stable sort keeps whatever order they had. When audio and video share a dts, which is frequent once edit lists shift a track, the order inside the segment depends on the access path.

I'll make the tie-break explicit in the comparator. Equal dts puts an `AudioStream` sample before a non-audio one. The sort stays stable so samples within one track keep their order. The other option is to reorder queued samples at seek time. That spreads the rule across paths, whereas one comparator states it in a single place. The comparator has to stay a strict weak ordering: two audio samples or two video samples with equal dts compare equal, which is fine.

In the test fixture, `expectSegment` should return the body so the first sequential pass can record every segment. Its status check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because a fatal assertion can't be used in a helper that returns a value. After the existing checks for no seeks and a 404 past the end, the test requests each segment again. Each body must match the recorded one, and `mSeeks` must be greater than zero to prove the second pass actually went through seeks.